When a host flips one of a cover driver's settings switches, the driver publishes the new value and hands back a settings block. Hosts keep that block as the device's own override block. Today the driver will not build again from it: the block's boolean switch entries are refused because the pack's "cover_defaults" does not name them. A host that persists the block it was given then cannot recreate or reopen the device. Any block that "settings_changed" returns should build the driver again, with the setting in force, whether the host keeps a state document or a live driver.

Inside a "cover" member, `validate_cover` handles "settle" and "state_source" on their own. Any other key it accepts as a boolean only if the pack's "cover_defaults" names it. At the top level, an object value is taken as a group and checked again one level down. A settings switch such as "invert_set_position" or a group's "invert_control" is declared in the pack's "cover_switches", not in "cover_defaults". The cover_switches pack used here names no boolean setting in "cover_defaults" at all. So when the switch block from "settings_changed" comes back as an override, its boolean entries never reach the boolean branch, and the static check rejects the block. Validation is the only gate I need to widen. The switch already produces the right block, and the driver already knows how to apply those keys.

My fix is to let a key of "cover_switches" through the boolean branch, but only when its value really is a boolean. I could add "cover_switches" to the same lookup as "cover_defaults", but then that branch would say "cover needs bool" for any non-boolean value. A switch name could then never stand for anything else, such as a group object at the top. Guarding on `v.is_bool()` means a switch key with any other value is read as if the switch table did not name it, and it falls through to the branches that follow. The keys "cover_defaults" names keep their strict boolean rule. The header comment for `validate_cover`, and the file comment that lists what the checks look at, both need to mention "cover_switches".

Some edge cases have to hold. "settle" and "state_source" are checked before the switch lookup, so their numeric and string forms are unaffected. A group's switches sit inside a nested object, and the recursive call with `top` false already reads the same pack tables. Some blocks carry a top switch beside a group switch, such as invert_position at both levels, and they must validate in one pass. "invert_reported_motion" exists only while the state comes from control. Its block therefore carries "state_source":"control" along with the switch, and the device must already have that override before the flip.

The test goes through the C API the way a host does. I'll write a small host wrapper that either keeps the state document and drives "create"/"handle", or keeps a handle and drives "open"/"drive", closing it afterwards. The device's own block is passed under "overrides" for the device id. For each switch, the test does the following. It builds with the own block and sends a full sync report. It checks that a probe report does not yet give the expected outputs. It sends the command and expects exactly two outputs: the published switch value and a "settings_changed" whose block is exactly the expected JSON. Then it builds a fresh driver from that block and asks "settings" for its document, using a snapshot in the live form, and expects the same block back. Finally, after a sync, it checks that the published value appears among the outputs and that the probe now gives the expected outputs.

The cases cover the invert_position, invert_set_position, settle, invert_tilt, position_from_target, state_source and invert_reported_motion switches, plus the blind group's invert_position, invert_control and settle. One more case flips a top invert_position while the group's invert_position is already set. For position_from_target and state_source "none", the expected probe outputs are empty: once the setting is in force, the probed datapoint no longer shows anything. The settle cases pin the timer lengths of 25 and 2.5.

The test needs the engine library loaded and the "cover_switches" rules installed first. If a build fails, the test reports the whole reply and moves on to the next case.